The style that text draws with by default (the current draw colour on all four corners, the current alpha, and the given separation and width) can only be built inside the file that holds the draw_text builtins. Any other code that wants to draw text the way draw_text does has to copy that logic, and the copies can drift apart. The way this default style is built should be available to the rest of the project from the text drawing module, next to DrawText. Every draw_text variant must keep drawing exactly as it does now.

In the builtins file, an anonymous helper named CurrentStyle takes a separation and a width. It builds a TextStyle from those two values, copies drawState().scriptColour() into all four colours, and copies drawState().alpha. All eight draw_text variants start from it. The transformed and coloured variants then adjust the result through Transform and Colours, with the argument index to start at. Nothing outside this file can reach CurrentStyle, so other code that wants to draw text in the current colour has to rebuild the same fields. That duplication is what I want to remove.

The natural home for this is the text drawing module that declares TextStyle and DrawText. The header already says every draw_text variant is an adapter over DrawText, so a function that gives the default style belongs beside it. I'll move the body there unchanged and name it CurrentTextStyle. A bare CurrentStyle would be vague in a header that other modules include, and the new name says which kind of style it returns. In the declaration I'll give sep and w defaults of -1.0. That is what draw_text and the variants without _ext pass today, and callers elsewhere will mostly want the plain style. I'll still pass -1, -1 explicitly at the builtin call sites so they read the same as before.

I considered two alternatives. One is to make TextStyle's default member values read the draw state. That would make a plain TextStyle depend on global state, which is surprising for a data struct. The other is to leave the helper local and copy it where it is needed, which is the drift I'm trying to avoid. Moving the function keeps TextStyle plain and keeps one definition.

Behaviour has to stay identical. The body is the same, including the four-corner colour copy and the alpha read at call time. Transform and Colours stay in the builtins file because they read BuiltinCall arguments, and they still override fields after the base style is built. The builtins file must include the header that declares CurrentTextStyle. It probably already does, since it calls DrawText and uses TextStyle, but I'll confirm that. I also need to check that no other code in this file still calls CurrentStyle.

For tests, the existing draw_text rendering checks should pass unchanged. I'd add a direct check of the new function: set a script colour and an alpha, call it with no arguments, and expect all four colours equal to that colour, the alpha copied, and sep and width at -1. A second call with explicit values should carry them through. Together these pin down both the defaults and the draw-state reads.